Header and footer callbacks for flowing documents can't currently skip a page. If a header or footer function returns no widget for some page, or for the page-1-of-1 measurement, document generation dereferences a null widget and crashes. Users want to return nothing when they don't want a header or footer on a page, such as a blank header on the first page. Such pages should simply get no decoration there.

In Document::addFlow, the header and footer heights come from calling each decoration with (1, 1) and then calling layout on the result. The code checks only that the std::function is set, never that it returned a widget. The paint loop works the same way. It calls header(i + 1, count) or footer(i + 1, count) and uses the result right away. A callback that returns nullptr to mean "nothing here" therefore hits a null dereference. I'll handle both places. For measurement, a small lambda takes a PageDecoration, calls it only if it is set, and returns 0.0 when no widget comes back. Otherwise it returns the height clamped to area.height, as before. For painting, I'll use an if-with-initializer that binds the widget and skips both layout and paint when it is null.

One edge case matters here. The reserved height still comes from page 1 of 1 only. If the callback returns nothing for (1, 1) but a widget on later pages, no space is set aside for it. Pages that return nothing while (1, 1) had a widget keep the reserved gap, left empty. That behaviour is acceptable to me but worth knowing about. The room floor of 1.0 stays in place. A test should use a header that returns nullptr for page 1 and a widget afterwards, plus a footer that always returns nullptr. It should check that nothing crashes and that the right page count comes out.